The product row and the dialog each declare their own event-id enum, but both share a single numbering so that one handler can serve both. Keeping that numbering in two separate enums invites clashes and drift. The ids should live in one shared place that both components and the handler use.

Right now ProductComponent::EventId holds uninstallEvent = 5 and installEvent = 7. DialogComponent::EventId holds uninstallConfirmedEvent = 6, downloadConfirmedEvent = 8, quitConfirmedEvent = 9 and dismissedEvent = 10. The dialog listener's comment says these share one numbering with the product rows, yet nothing enforces that. If someone adds an event to one enum, it can quietly reuse a number from the other. The main component now listens to both, so any collision would send actions down the wrong branch.

I'm moving all of these ids into a single ComponentEvents header that both headers include. I'm dropping the nested enums rather than aliasing them, so there is only one definition. The senders in buttonClicked and yesClicked/noClicked switch to the new names. The listener comments point to ComponentEvents. Whoever dispatches on eventId, probably the main component, has to use the new names too, and the values should stay the same so any stored or compared numbers still match. A test should check that each button sends the expected id and arguments, including the beta install sending true.